Today every exercise owns its own capture device. When one exercise replaces another, or recording stops and starts again, each one opens and closes the microphone by itself, so nothing governs the one physical input. The microphone should belong to the application, and every exercise should listen through it. When a second exercise takes the microphone over, an earlier exercise's stop must leave it running for the new one. Tests and tools without an application object still need a microphone.

At present the exercise is itself the capture sink. The test feeder calls PreprocessBuffer and ProcessBuffer straight on vTrHmContExercise_c, and the suspension test asks HasDevice() whether the exercise holds an open device. Since the device lives inside each exercise, two exercises cannot hand the microphone over cleanly, and a stale exercise that stops closes what it owns. I want the application services to supply one capture object. The shell provides it through Capture() on vTrAppServices_i, and a shared fallback covers programs without an application. Exercises then receive buffers through an OnCaptureBuffer hook. I prefer that to keeping device ownership in the exercise and passing some token around, because the microphone really is one per application.

In this test file the feeder has to route buffers through ex.Capture() so that they follow the same path as the real capture messages. The suspension check also changes meaning: the exercise no longer has a device, so I ask Listening(), meaning whether this exercise is currently the one hearing the microphone. Suspend should make it false and Resume should make it true again. In other tests I want to pin down the takeover case. A second exercise starts listening, the first one stops being the listener, and the first one's StopRecording leaves the second still listening. Once both exercises are destroyed, the application's microphone should have no device left.